When the record window that appears after a game is closed from the window manager (the title bar's close box or Alt+F4), it just goes away. The series-results window stays behind, the menu does not come back, and an unsaved record is lost without warning. A title-bar close should count as "ゲーム終了". It should return to the menu and end the series, and if the record has not been saved it should first ask "譜を保存せずに終了しますか？". When the record window is open beside a replay, closing it should still just close that window, with no question and no menu.

Right now the record window reaches the menu only through its own end-play path. That path shows the menu, closes itself, and then closes the series-results and game windows if they are open. A spontaneous close event bypasses all of this and is accepted by the default QWidget handling. The player is left with the series results on screen and no menu. The record also disappears even if "Command1" (save) was never pressed.

I am overriding closeEvent. A close that is not spontaneous, or comes while intPhase is 50 (the replay), or comes while the window is already ending, goes through untouched. That last guard is needed because nextGame and endPlay call close() themselves, and they must not trigger the question. So both set an ending_ flag, and I pull the menu-and-cleanup part of endPlay into a shared leaveForMenu. A saved_ flag is set once the file is written successfully. For a spontaneous close while unsaved, I ask the question. No ignores the event and the window stays. Yes, or a record already saved, runs leaveForMenu and accepts. I could have refused window-manager closes outright, as the game window used to. But that window now asks too, so treating a title-bar close as the ordinary exit is more consistent. In other places the app now falls back to the menu when nothing is left on screen and quits only through app.quit(). The tests should check that a title-bar close never sets quitting.

The test has to send the QCloseEvent to the window's QWindow handle with QApplication::sendEvent, because that is how the event becomes spontaneous. A plain close() would take the non-spontaneous path. I add the QCloseEvent, QPointer and QWindow includes for this.

A table-driven test covers three cases: unsaved and answered No, unsaved and answered Yes, and saved first via Command1. For each it checks the exact question asked (or that none was asked), whether the record and series-results windows are still open, that menusOpened went up by exactly one on a close, and that the app is not quitting. The test holds the window in a QPointer because it may be deleted, and cleans up between cases. A second test opens the record window at intPhase 50 and checks that a title-bar close shuts only that window, with no question and no menu.